Reading a result set from SQLite builds a temporary Value for every cell and copies every text before it lands in the recordset's column storage. On large queries this is wasted allocation and copying. Backends need a way to fill a row one cell at a time in each cell's own kind, with fields left unset reading as null, so that the rows read back exactly as rows appended as Values.

Today the only way for a backend to add data is `AppendRow`, which takes a vector of Values and pushes them through `Store::Push`. The SQLite reader fills a `std::vector<Value>` per row, and `ReadColumn` builds a `std::string` for each text cell. I want per-cell entry points on `Recordset` that go straight into each `ColumnStore`: null, int, double, text as a `string_view`, date, and a general Value fallback for kinds such as Boolean. `EndRow` closes the row. Keeping the current row implicit in the column lengths avoids a separate row buffer. A column whose size already equals `rows` has no cell yet. `EndRow` appends null to those, pushes the `deleted` flag, and bumps `rows` and `version`, just as `AppendRow` does.

A shared helper, `CellColumn`, does the checks. It throws `Error(3001, ...)` for an out-of-range field index, and also when the column is no longer at `rows`, which is how a second cell for the same field in one row gets refused. Cells may arrive in any order. The test should append every kind cell by cell and by value into identical schemas, leave one field without a cell, and write fields out of order. It should check both bad-index and double-cell rejection, and compare values and kinds through a clone made before the rows went in, which shows the clone shares the storage.